The simulated modem ignores any command line that doesn't begin exactly with "AT". A line with leftover junk before the command (line noise, stray characters from a previous exchange) gets no response, though a real modem would still act on it. There are also ordering races. After CONNECT, data the client sends right away can reach the server before data mode is on. After a mid-block carrier drop, bytes can still be handled as data. Both should behave like a real modem.

Right now `Command` uppercases the line and strips spaces, then returns unless the result starts with "AT". Any prefix, such as noise left in the buffer, makes the whole command vanish. Real modems resync on the "AT" attention sequence, so I want to find the first "AT" and drop everything before it. Lines with no "AT" at all are still ignored. I prefer this to trimming a known set of junk characters, because the prefix can be anything. The risk is that a stray "AT" inside noise starts a command early. That matches real hardware, so I accept it. The later `rfind("ATD", 0)` and `rfind("ATZ", 0)` checks keep working unchanged once the string is trimmed to start at "AT".

The second problem is ordering. On dial, `port_.Write` sends CONNECT before `parser_.Reset()` and before `dataMode_` is set. A client that reacts to CONNECT immediately can get its first bytes routed as a command line. So I reset the parser and set data mode first, then announce CONNECT. The NO CARRIER fault path has the mirror issue: `dataMode_` is cleared only after both writes. I clear it first, so anything arriving after the drop is treated as a command.

Tests should cover three cases. A noisy prefix before "ATD" still dials. A line with no "AT" gets no reply. A request sent the instant CONNECT arrives is answered as data.